The legend painter hard-codes 16 for the curve sample's length and 8 for a marker's centre offset. The same numbers live on only in a comment on the layout's legend entry. Layout and painter should share one named definition of these sample dimensions, so they cannot drift apart.

Today paintLegend draws a line sample from (sampleX, sampleY) to sampleX + 16. For a marker it draws the ellipse at sampleX + 8. The only other record of those numbers is the comment on LegendEntry::sampleX. If the layout sizes the legend around a sample of some width and someone edits one place but not the other, the sample would overlap the name text or leave a gap. I'll add kLegendLineLength and kLegendMarkerOffset next to kLegendLineWidth in the header and point the sampleX comment at them. Then the painter uses the constants, and the longer calls get wrapped.

The legend's layout code probably also depends on these distances when it places the name after the sample. It still needs a look, and if it repeats 16 or 8 it should use the constants too. Rendering must stay identical, because the values don't change. A test can assert that the legend samples are pixel-identical. The new documentTitle helper is unrelated to this.